When the command-line tool runs with a memory limit, very large input can bring it down instead of ending cleanly. A scan that meets a multi-gigabyte play-list with no line end should still finish successfully: it should catalogue that file without names and describe every other file as usual. A render whose picture cannot fit in the allowed memory should fail with exit status 1 and print "jukebar-cli: out of memory". A crash loses the whole scan and tells the user nothing.

The CLI tests only run the tool through the Cli helper, with no limit on its memory. So nothing checks what happens when an allocation fails. A play-list without a line end is probably read as one enormous line. The std::bad_alloc that follows is thrown inside a description thread and probably escapes it, which ends the process. A huge render probably fails the same way in the main thread. The cause is not the play-list format. Any resource type, and any drawing, can run out of memory.

I want the scan thread to treat a file it cannot describe as a file without names and carry on. A walk that throws should still end the scan and report the error, and the tool's entry point should turn bad_alloc into the one-line message and status 1. I prefer this to capping line length in the play-list reader, because a cap fixes one type and leaves render and every other type exposed. The scan-thread side gets its own unit tests with a throwing type and a throwing resource. Here I only need the end-to-end behaviour.

For the test, RunProgram gains an address-space limit in KB, applied through the shell's "ulimit -v". It also reports 128 plus the signal, so an abort cannot pass for a normal exit. I pass 2000000 KB. I create the 4 GB file sparsely with ::truncate, which needs unistd.h. I scan with two threads to exercise the parallel path. The catalogue must list the huge file with no fields and the small one fully. A 4096x4096 picture at scale 8 probably needs several gigabytes, well past the limit. The test skips under AddressSanitizer, whose shadow memory cannot run under this limit.